The listing window's three module-wide scans (references to an address, strings, and byte patterns) each repeat the same sequence by hand. That sequence is: find the module, show the wait cursor, read through the watched memory with progress and Cancel, return early if the window closed, add the cancelled note, then open a results window. The four prompts also each spell out their own title and label text.

This duplication makes the scans drift apart and makes it hard to add a new one. I want each scan to state only its own work and results, and each prompt's texts to live in one place. What the user sees must not change.

Today ShowReferences, ShowStrings and FindBytes each run the same flow:
- call ModuleOf on place_from_ and Fail with the error if there is no module;
- set the IDC_WAIT cursor;
- build a WatchedMemory over session.target and scans_, sized by SectionBytes(code only), that plus all sections, or all sections;
- run the scan, return false if !window_alive(), and record cancelled();
- restore the cursor, append kCancelledNote when cancelled, and call FrmResults::Create.

Only the scan call, the rows, the status and the caption really differ. The prompts have a similar problem: PromptGoTo, PromptFind, PromptBytes and PromptStrings each fill a PromptRequest with literal title and label strings, and PromptSave passes its own title literal.

My plan is a template RunScan. It takes the app, the window, the ScanHost, the listing start, a function giving the bytes read per module, and a callable scan(memory, module). The callable returns a small ScanResults holding the columns as a span, the rows, the status and the caption. RunScan owns the module lookup, the cursor, the WatchedMemory scope, the window_alive check, the cancelled note and FrmResults::Create. I use a template rather than std::function because each lambda captures locals by reference and is called once, so there is nothing to gain from type erasure. The byte-count choice becomes three named free functions (CodeBytes, CodeAndSectionBytes, AllSectionBytes), so each call site says what it reads. I pass them as plain function pointers, since they need no state.

A few details need care:
- The scan lambda receives const pe::TargetMemory&, so RunScan must static_cast the WatchedMemory to that base before calling it.
- The kColumns arrays are static constexpr inside each member function. That lets the span stay valid after the lambda returns.
- RunScan must not call Fail, because Fail is a member. I add a free ShowFailure, and Fail delegates to it so the two cannot diverge.
- The early return on a closed window still leaves the cursor unrestored, just as it does now. The navigator is gone by then, so RunScan must not touch any member afterwards.
- The cancelled note is appended after the scan's own "cut short" suffix, which keeps the order the status shows today.

In FindBytes, the bytes shown for each hit are read through session.target directly, not through the watched memory. Those reads do not count toward progress and happen after the scan itself, though now inside the WatchedMemory scope and before the window_alive check rather than after them. A comment should say so, so nobody "fixes" it to use the memory parameter. ShowStrings keeps its 1'000'000 row cap and max(min_length, 1) inside its lambda. The rows vector lives in the results struct, and the callback's row count is taken from it.

For the prompts, I keep a table keyed by ListingCommand (IDM_GOTO, IDM_FIND, IDM_FIND_BYTES, IDM_STRINGS_MIN, IDM_SAVE). Each entry holds the title, the label and the optional check-box text, with texts unchanged. An Ask helper builds the PromptRequest from it. PromptOf uses find_if and dereferences the result without a check, which is fine only as long as every command asked for has an entry. The save entry has no label because it uses the system Save As box. PromptSave takes only the title from it.

PromptFind had a branch: prefill the pattern and regex flag when there was a last query, otherwise leave the defaults. That becomes a conditional between two Ask calls, with an empty text and an unchecked box in the second case. The strings prompt still starts at "4".

For testing, the existing navigation tests drive prompts through SetPromptAnswerer. A good test would check that each scan's results window still gets the same caption, column count and status text. It should also check that a closed listing window mid-scan returns false without a crash, and that Cancel yields a status ending in the cancelled note. The prompt test should check each prompt's title and label, including Find's check-box text and its prefill from the last query.